Every single text change in the editor does window work right away: it repaints the horizontal strip, updates the outline and restarts the completion timer. A command that makes a huge number of changes, such as a replace-all, pays that cost each time and can stall. That upkeep should cost next to nothing per change and happen once, when the run of changes ends. The strip, outline and completion must still end up correct.

Today OnModified calls NoteHorizontalExtentEdit and repaints Layout.HScrollBar for each insertion or deletion. It also calls NoteOutlineTextChange and RestartCompletionTimer, so every change touches a window or a timer. A single command can produce a hundred thousand notifications. The strip extent tests reflect this model: insertions widen the extent "at once", and right after the edit they check that HScrollWidthDirty and HScrollRemeasurePending are both zero.

My plan is to make OnModified only note the change in constant time. The first change of a run posts a message to the window, and the upkeep is flushed when that message arrives or at the next SCN_UPDATEUI, whichever comes first. The alternative the code hints at is a timer, but that adds delay and is itself a system object touched per change. The UPDATEUI path makes sure the upkeep runs before anything visible, and the posted message covers changes that produce no update notification. I keep track of which window a message is outstanding for, so each run posts once, and a failed post simply leaves nothing recorded.

Because the work is now deferred, tests that edit through SendMessageW and then read the state straight away would see stale values. Those tests need to end the run explicitly by calling FinishEditorChanges. In this file that means calling it after each insertion case, after the SCI_CLEAR, and after each SCI_DELETEBACK in the loop, so that each deletion counts as its own run. The assertions themselves stay the same: touched-line-only measuring for insertions, and a pending remeasure plus the old extent for deletions until the flush. The header comment now says the extent follows once a run ends.